Launching the app a second time on Windows opens a second, independent window and process. A second launch should instead bring the already-running instance's window to the front, restoring it if minimized, and then exit quietly. This matches what the Linux shell is also being made to do.

Right now the Windows `run` sets DPI awareness, opens the COM apartment, and goes straight to creating the window from `config.windows.front()` and attaching the web view. Nothing stops two processes from running side by side. I'll key a `win32::SingleInstance` on `config.identity.identifier` and construct it before any window exists. If it reports `handed_over()`, this process has signalled the first one, and `run` returns an empty success instead of an error, because a second launch is normal use. That early check also means no window ever flashes open.

The running instance needs a target. The HWND only exists after `AppWindow::create`, so I'll call `instance.adopt((*window)->native())` right after that succeeds. `AppWindow::handle` answers `SingleInstance::activation_message()` by calling `raise()`, which restores the window if it is iconic and then calls `SetForegroundWindow`. A test should check three things: a second launch exits with success, it opens no window, and the first window comes to the front even when it was minimized.